The switch in PageLineRange puts each case label and its return on separate lines. That breaks with the layout the rest of the project is moving to under one consistent formatter configuration. The cases should read as the formatter wants, so diffs stay clean and style churn stops. Behaviour must not change.

PageLineRange maps a page number to a first and last line based on programWords. Page 0 runs from 0 to w/16 − 1 and page 1 from w/16 to w/8 − 1. Page 2 runs from w/8 to w/6 + 341, and the default case from w/6 + 342 to w/4 − 1. Right now each case label sits on its own line with the return indented beneath it. The formatter's settings probably allow short case labels on a single line, so it folds each label and return together. Other files get the same treatment: functions are joined or split by length and by whether they sit in a class, trailing comments are realigned, and includes are reordered.

This is layout only. I am not touching the arithmetic, the casts to uint16_t, or the switch's default case. A rewrite such as a lookup table would be a real change and belongs in its own review. Existing tests of the page ranges should pass unchanged, with page 2's end and page 3's start still adjacent at w/6 + 341 and w/6 + 342.